Keeping a picture of the display before a command runs costs more than it should. It first fills a fresh canvas of the same size and then copies every pixel over it. On a large or grown canvas this doubles the work for each command. The kept picture should be made in one pass and put back exactly as before, including the section outlines.

Today the KeptPicture constructor builds an empty Copy, resizes its canvas to the width and height of d.canvas_dc, and bit_blts the whole canvas across. After that it copies Sectionoutlines. Resizing probably fills the new room with white, so every pixel gets written twice, and bit_blt adds clipping work the copy never needs. The simpler route is to copy-construct the Canvas, aggregate-initialising Copy from the live canvas and the outlines. Copy still needs a look to confirm it is an aggregate with the canvas before the outlines, and that Canvas can be copied.

The copy constructor may bring along whatever observer or growth settings the live canvas has. That is acceptable only because put_back reads the copy and never draws on it, so nothing in the copy fires an observer. I'll say so in a comment. Allocation failure still throws bad_alloc inside the try, so the reset path stays. A test should check that put_back restores a grown canvas pixel for pixel, and that no observer is called while the picture is kept.